The saved-page round-trip test for the find page is unreliable: once the stored definition has been reopened, it still reaches into widgets that belonged to the first window, which has probably been torn down by then. The test should check that the reopened page matches what was saved, using only values recorded before reopening, with no access to the old window.

Right now the test keeps `boxes`, a list of QCheckBox pointers from the first page, and builds `checked` and `enabled` from it. After `startOnStored({})` it still touches the old page: it asserts that `p.EditFindDrives->text()` is empty, and it compares `loaded.size()` with `boxes.size()`. Starting on the stored definition probably replaces the form, so `p` and the pointers in `boxes` likely dangle at that point. Reading through them is undefined behaviour. The test may crash, or it may pass by luck. The check on the old edit field also says nothing about the reload itself.

I'll drop the `boxes` variable and loop directly over the `findChildren<QCheckBox*>()` result, recording only plain booleans. The size check then uses `checked.size()`, which matches the original box count without holding any widget pointer. I'll remove the old-page assertion completely. I could instead guard the old widgets with QPointer, but nothing needs them after the snapshot is taken. The per-box comparison still depends on `findChildren` returning boxes in the same order in both windows, as it already did. The test should pin down that the box count matches and that each loaded box keeps its checked and enabled state, with the object name reported on mismatch.